The case document's file operations (open, save, CSV export) report failure as a bare text string, where an empty string means success. The rest of the code is moving to a shared success-or-failure result. These operations should report the same way, so that callers check for failure uniformly and still show the same message.

Today, `open`, `saveAs`, `exportSeries` and `exportResults` on `CaseDocument` return a `QString`. Empty means it worked, and the header comment explains that convention. The functions they call, such as `ReadCaseFile`, `SaveCaseFile` and the CSV writers, are probably being converted to the shared result type in the `text/outcome.h` header. Keeping a string here would mean converting back and forth at this layer. Returning `Status` lets me pass their results straight through. `open` can then take the read result's value and stop filling an out-parameter. The rule that a failure changes nothing still has to hold: state is only touched after a success check.

Callers in `FileMenu` must switch from `isEmpty()` to testing the `Status`, and convert its message back to a `QString` for the warning dialog. The "no run yet" guards in the two export functions become failures with no context part, and their German text is kept as is. A test should check that these guard messages come through unchanged. It should also check that opening a missing file leaves the document untouched while still producing a message.